The message loop hands every message straight to its window. A modeless library dialog never gets a chance at its keyboard messages, and the main window's accelerator keys are never consulted. Messages should be offered to the dialog first, then the accelerators, then dispatched normally.

Right now Serve just calls platform::DispatchWindowMessage. Character messages already arrive translated from the back-end, so nothing else happens to them. A conventional Windows-style loop gives a modeless dialog the first look at each message and the accelerator table the second, and dispatches only what neither consumes. I want that ordering in place even though there is no modeless dialog and no accelerator table yet. So I add two predicates that return false for now and guard them with GKModelessDialog and GKMainWindow. When no dialog is open and the main window doesn't exist yet, a message skips straight through.

I am keeping this inside Serve rather than spreading checks across the loop, so whatever path takes a message gets the same precedence. For now behaviour doesn't change: both predicates refuse, and every message still reaches DispatchWindowMessage. A test should pin that down, along with the order dialog, then accelerator, then dispatch, once either predicate gains a real body.